The compulsory-dance rows that event setup fills in for every skater are valued straight from the pattern row that was found. Grading the same element later values it through the code lookup the element entry uses. So a dance row's base, points and GoE limits at setup can disagree with what grading gives for the same code at grade 0. Stored values should match however the row got there.

Selecting a skater should also bring back that skater's stored component marks and the component total. An empty component slot should return to the weight in force.

Today StoreDanceRows takes each model row index in rows and reads the values straight off that IsuPointModel entry. The base is row.Base and the points are base plus GoeValue(s, modelRow, 0). The GoE limits are row.GoePlus3 and row.GoeMinus3. It then stores slot r for every skater with those numbers. Grading, meanwhile, is moving to the element entry core (ElementEntry), which values a kind and code pair by its own lookup. Before that, it went through StationElementPoints with the current segment code. Those two paths can disagree: the lookup finds its model row by code, perhaps weighted by segment, not by the index the pattern search happened to return. A dance row prefilled at setup and the same row graded at grade 0 could then carry different bases or limits.

The fix I want is to value each dance code the way grading does. I construct one ElementEntry over the state and clock and call value("CDSEQ", code, 0) for the base. For the points I add s.ElementGoeValue, which the lookup probably leaves behind. The limits come from GoeValue on s.LastModelRow at grades 3 and -3, so they describe whichever row the lookup settled on, not rows[r]. That dependence on side effects of value() needs a check against ElementEntry: it must set ElementGoeValue and LastModelRow for grade 0. The alternative of keeping the direct row read and patching grading to use the row index would leave two valuation paths, and that is exactly how they drift apart. I also hoist the "CDSEQ" string into one local and pass it and the code to StoreElementInput, instead of rereading SlotKinds.

DancePatternRows, with its ModelRowCount helper, leaves this file and its declaration leaves the header. Its callers still need a look: the pattern search probably moves next to the entry core, and whatever builds rows for StoreDanceRows must still get at most the first 17 matching rows in file order. StoreDanceRows itself still caps the count at ElementRows and clamps NumSkaters to MaxSkaters.

The second piece is restoring component marks when CurrentSkater changes, as a free function here so the station code only calls it. It zeroes PCMarkParts and ComponentTotal first, and returns right there if CurrentSkater is outside 0 .. MaxSkaters - 1. For each of the ComponentCount slots from FirstComponentSlot, an empty code means ClearSkaterInput on that slot. Going by the header, that puts the weight in force back as its factor. A slot with a code splits its Base into a truncated whole part and the rounded hundredths of the remainder, and adds whole plus hundredths/100 times weight(c) to the total. Because the parts live in a 16-bit table, I guard the conversion: anything non-finite or beyond -32768 .. 32767 counts as 0 rather than overflowing the cast. Rounding matters because Base is a Single. For example, 7.1 may come back as 7.0999, and rounding rather than truncating the hundredths keeps it 10. A negative mark gives a negative whole and negative hundredths, which sum back consistently.

Elsewhere, the station's grading and entry handlers go through entry_ instead of their own half-time and second-half code. I only need this file to agree with that core.

Tests should pin down several things. A dance row at setup must have the same base, points, GoeMax and GoeMin as grading that code at grade 0, including when two model rows share a code. CurrentSkater must end at 0. For component restore, the cases are an out-of-range skater leaving zeros, an empty slot being cleared, and a mark like 7.25 giving parts 7 and 25 with the weighted total. A huge or NaN base should give parts of 0.